The sparse extent editor appends new grains and tables at the end of the file, but it takes "the end" to be the file's length alone. If a table or the last grain reaches past that length, as in a truncated extent, new data lands on top of something a table still names. When the capacity grows, stale entries in the last table past the old capacity come into view. A directory at an absurdly high sector is accepted as well. Writers should never overwrite or expose data, and an interrupted run should leave readers seeing a consistent extent.

Today the constructor reads the file size and sets endSector_ to the rounded-up sector count, and every allocation starts there. addGrain then writes the entry into the primary directory's table first and the redundant one second. Nothing looks at what the tables name. A table that sits past the file's end, or a last grain the file holds only in part, lies beyond endSector_ even though it is in use, so the next grain or table would be written over it. Growing the capacity has a similar gap. The last table may already hold nonzero entries past the old capacity, and once the header grows those entries become live and show whatever they point at. Finally, nothing bounds the directory sectors, so the byte offsets computed from them could wrap.

I plan to make the end a computed value. It takes the maximum of the file's sector count and, for each directory, every named table's sector plus tableSectors_ and every named grain within the capacity plus kGrainSectors. Unallocated entries are skipped, and so are zeroed-grain entries when the header flag is set. The scan reads every table, so I compute it lazily in endSector() on first allocation and cache it, using 0 as the "not yet read" value; sector 0 holds the header, so a real end is never 0. This keeps the constructor cheap for callers that only want header(). The file-size read moves into that function, but its error message stays the same. The constructor instead rejects any directory at or past kSectorLimit with "Damaged image file". Every other location is a 32-bit entry, so offsets stay bounded.

Growth will first clear the last table's entries past today's capacity, in both copies, before laying down new tables. For crash ordering, addGrain will write the redundant copy before the primary. Readers use the primary, so a run stopped in between leaves the grain invisible, and a rerun writes both. The editor trusts the header and tables, so callers must validate the extent before editing. The new image-check entry point does that, and the rebase path probably needs to call it before writing.

Tests should cover several cases. An extent truncated partway through its last grain should get the new grain placed past that grain's full end. A table named past EOF should likewise not be overwritten. A directory at sector 2^32 should throw "Damaged image file". Growing an extent whose last table has garbage past capacity should leave those entries zero in both copies and the old contents unreadable. A zeroed-grain entry should not move the end. Ideally a stop after the redundant write should leave the primary unchanged.